A board with thousands of small notes, for example one filled from a board's log, makes the window unresponsive while the notes arrive, and repaints become very slow. This happens when many notes lie stacked at one spot and when the view is zoomed far out. The window should keep answering input while notes arrive. A repaint over a pile of a thousand or more notes should take well under half a second, because notes buried under others cannot be seen anyway.

On each animation tick, CanvasView::onAnimationTick calls QGraphicsScene::advance on the board unless the selection gizmo is animating. The comment I'm writing notes that the scene's advance sorts all of the board's items once for each phase. With thousands of notes arriving, that cost is paid twice per tick. No step of advance removes an item right away, so one list from board->items() can serve both phases. I call item->advance(phase) myself for phase 0 and then phase 1. That keeps the two-phase order and halves the sorting. An item deleted later still goes away safely, as long as advance does not delete synchronously, and that holds for the notes here.

For painting, QGraphicsView has no per-frame hook that knows which notes are fully covered, so I override paintEvent. It sets up a NotePile::Frame from the scene, the viewport and viewportTransform, scoped to this one paint, and then calls the base paintEvent. NoteItem::paint can then skip buried notes, except a note being edited or flashing. The header needs the override declared. The benchmarks should check repaint time over stacked piles and the longest GUI turn while notes arrive.